The popup tip's pointing arrow keeps its own copy of the tip arrows' set-up and bobbing, direction table included. The two drift apart easily. Both arrows should start and bob exactly the same way, from a single shared implementation that either logic can call.

TipArrowLogic does its arrow set-up inline in TIPARROW_NEW: no hit test, the GAME_CYCLE100 ani, alpha 255 with VISUAL_ALPHA, a fade-in delay, the bob words cleared, then TIPARROW_FADEIN_START. Its shown state advances the bob on a countdown timer. Each tick moves the sprite one DirVector step along the word-0 direction. The sign is negative in phase 0 and positive in phase 1, and the phase flips when the step count reaches the limit. The popup tip's file has its own word enum and DirVector, probably for the same purpose. I am pulling both pieces into functions declared in this header. They take the delay, the next state, the interval and the step count as parameters, so each caller keeps its own constants and state numbers.

A shared base class or a shared state machine would force both logics into one flow of states, and their fades differ. Plain helpers on the logic words are smaller. Because the limit check comes before the increment, a run covers dwSteps + 1 moves, not dwSteps. The popup file then has to include the tip header and drop its duplicate enum and DirVector. I still need to check that kVarDir and the bob word indices remain visible to it. A test should pin down the pixel path over two full bob cycles and the state and delay set on Begin.